The command line's erase accepts paths it should turn down. It will take "/", a system folder or a home folder, including when reached through "..". An empty argument, as from an unset script variable, is not caught. Wipe and freespace accept a relative or empty mount point, so the volume depends on where the script runs. A --json or --report file may sit inside what is being erased. File names that are not valid UTF-8 can be confused or altered. The command line should refuse all of these before touching anything. A --no-preserve-root option should allow the protected folders, but never devices. Ctrl-C should show that the job is stopping.

Today `rawPositionals` recovers the raw bytes of each positional by decoding argv entries with `fromLocal8Bit` and comparing them to what `QCommandLineParser` returned. Two different byte strings can decode to the same text, and an option's value can also match. So the bytes picked may belong to the wrong argv slot. `--json` and `--report` are kept as `QString` and written through `QSaveFile`, so a name that is not valid UTF-8 does not come through intact. For erase, `prepare` only checks that each path exists with `statusAt`. It then prefixes the current folder as text. Nothing resolves "..", links or duplicates, and nothing stops "/" or a home folder. Wipe and freespace take the single path as given.

The guard belongs with the window: the main window is moving to the same `checkEntry` in the guards header, so both front ends refuse the same things with the same wording from `refusalText`. The CLI passes `preserveRoot` and builds a message from the check. Only Root, System, TopFolder and Home refusals get the hint that --no-preserve-root overrides them. Other refusals, such as a missing entry or a device, stay final. Every entry is checked before anything is listed, so one refusal leaves the whole run untouched. The resolved path is what goes into `listSelection`, and an entry already collected is not added again. Two spellings of one folder then resolve once, and the log names the real place. For wipe and freespace I require a path starting with '/'. An empty one gets its own message, because that is the unset-variable case.

For the bytes, I scan argv myself by index rather than matching decoded text. "--" ends the options. A long option takes its value after '=', or from the next word if it is method, json or report. A short option word skips the next word when 'm' is its last character. Everything else is positional. The parser still validates options, and the scan only has to agree with it on counts. If the scanned count is not the parser's positionals plus one for the command, I fail with the existing message rather than guess. An empty value to --json or --report, as in "--json=", becomes a usage error.

Output files must not land inside the selection. I check each output with `checkEntry` without the root guard. A refusal other than Missing is reported. When the file does not exist yet, I resolve its folder with `realPath` and join the name. If even the folder cannot be resolved, I let the later write report why. Containment is either equality or a prefix followed by '/', so "/a/bc" is not inside "/a/b". The check runs after listing, and `prepare` still returns before anything is erased. Writing goes through `writeFileAtomically` with byte names. For that, the PDF report has to come out as bytes (`reportPdf`), with `writeReportPdf` kept on top of it for other callers.

While a stop is pending, `drawProgress` replaces the whole line, percentage and figures included, with a note that it is waiting for the device's current write, and that a second Ctrl-C quits at once.

Tests should run the refusal rows with absolute paths in the test folder. They should cover the root, the root through "..", an empty erase path, an empty and a relative mount point, and the reworded missing-path text. Any row that would reach the real system runs in a read-only sandbox. A further test should pin that names are taken as bytes and that an entry reached two ways resolves once. It should also pin that an output file inside the selection refuses the run and leaves everything in place.